Reading a mesh is currently tied to the command class, which also adds the ".poly" suffix to the name behind the scenes. The render and info commands should read their mesh through standalone file-reading code. Their behaviour should stay the same, and each command should state the file it actually reads.

Today render and info call the member loadMesh with the bare source name. That member probably adds ".poly" and parses the file, so the command class owns both the naming rule and the reading. The same refactor reaches export, which reads a mesh the same way, and transform, which now adds the suffix where it calls streamFile. Model loading and writing are becoming thin wrappers over model-file functions. Error reporting is moving out of Failure into its own console header, so every file that reports needs that include. I add the console and mesh-file headers here, and each call site builds source plus ".poly" itself.

A member that stayed on the class would keep mesh reading coupled to model state. A free reader can be used and tested alone. The result should not change: a test should check that render and info on a name read exactly name.poly. It should also check that a missing or malformed file is still reported with the suffixed path, as it was before.